Payment notices only consider the first six guarantor slots when naming the payers. The second generation's layout puts payers in other slots as well, for example the primary in slot 13 and companies beyond slot 5. Those payers drop out of the letter. The letter should name every payer the bill has, in slot order.

Right now `NoticeInputs` holds its payers in a fixed `std::array<QString, 6> slotCompany`, and `noticePayerText` takes that same fixed array. It joins the non-blank names with "; " and falls back to the hospital number box when none are set. A six-entry array can't represent the second generation's layout, where the statement side already counts slot 13 and slots past 5. So I'll change the field to a `QStringList slotCompanies`, filled with every slot's company in slot order, and have `noticePayerText` take that list. The joining, the trimming and the 250-character cap stay as they are.

I'm renaming the field rather than just changing its type. That way any caller that still fills the old six-slot field fails to compile and gets noticed, instead of quietly truncating the payers. The header drops `<array>` and includes `<QStringList>`. The notice tests move to the new name and to list-typed fixtures. They should check that names of any length join in order, that blank entries are skipped, and that the fallback to the hospital number still works.